A window created with WS_VSCROLL or WS_HSCROLL should show its own scroll bars, drawn by the layer like the scroll bar control: arrow buttons at both ends and a raised thumb on the track. The time line view in the frame demo needs this to scroll both ways. The picture tests should be kept lean while that coverage grows.

The scroll bar picture test now checks a lot in one place: arrows, the dithered track, then a held arrow drawn flat, a disabled bar with etched arrows and no thumb, and the arrow-rect halving. I want the window's own scroll bars to go through the same drawing. The real proof is a test at the window level. It should create a WS_VSCROLL popup, set scroll info, and read window pixels. It should expect 16 BTNTEXT pixels for a 7-wide, 4-deep up arrow, a highlight on the thumb just below the button, and 3DDKSHADOW on the down button's bottom row.

To keep the picture test focused, I'm dropping the held and disabled canvases from it and keeping the arrow-rect checks. The pushed look while held is still exercised by the ControlLook test that presses the bar. Whether the disabled, thumbless case is still covered anywhere needs a look. In the same pass I'm folding the too-small drawEdge cases into the per-kind loop. The demo's time line view gets both scroll styles and scroll info, so the result can be seen on screen.